When the print service closes the connection while the default printer is being looked up, jobs and setup sent to the default printer report a stale system error from libcups. They should report that the service closed the connection, the same way requests to a named printer already do.

Today noDefaultReason returns c.reason() only when the connection was abandoned or timed out. Any other failure status from cupsLastError, meaning anything above IPP_STATUS_OK_CONFLICTING that is not IPP_STATUS_ERROR_NOT_FOUND, goes through lastCupsError(), which hands back libcups' own text. When the service drops the connection half-way through, that text is a leftover system error. So requests with an empty printer name go through the default lookup and produce a different message than the same requests on "zelq". I keep the status test, but a failed status now also takes the Connection's reason, so the message comes from the same place as every other request's. NOT_FOUND and the successful statuses still end in "there is no default printer".

I expect c.reason() to describe a closed connection correctly. That should hold, since the named-printer cases already pass through it, but it is worth a look. The closing-server test should also cover raw job, document and setup with an empty printer name, using an environment that has no user default so that the lookup goes to the service. Each of these should say "closed the connection", and the answered count should rise to at least seven.